On Linux the only way to pick an ALSA MIDI output is the TESSARO_MIDI_PORT variable, and finding a port name means running aconnect -l. Users want to choose the port on the command line and have tessaro list the ports it can send to. Error messages should name whichever source supplied the port.

Today openSequencerOutput takes only the destination. Its failure messages assume TESSARO_MIDI_PORT as the source: "so TESSARO_MIDI_PORT=… cannot be reached", and "(TESSARO_MIDI_PORT; aconnect -l lists the ports)". Now that PosixMidiOutputs can get a port chosen with -p, that wording would be wrong. So I give the function an origin parameter and default it to "TESSARO_MIDI_PORT" so existing callers keep working. The caller passes "-p" or the variable name. For an option the message reads "-p name", and for a variable it reads "NAME=value". The missing-port hint then points to tessaro -l instead of aconnect.

Listing goes in a new listSequencerPorts that returns a PortListing. When a sequencer opens, it returns ports as "client:port" plus "client: port" names. When none opens, it returns the reason. It keeps only ports that have both WRITE and SUBS_WRITE and lacks NO_EXPORT, which probably hides our own port. Tests should cover how the message is built for each origin, and that listing fails cleanly with no sequencer.